Downloading an image writes every block of it to the chip, including blocks that hold nothing but the erased value. Since the whole flash is erased first, those writes change nothing and only slow the download, which matters most for large images with big empty regions. Blank blocks should no longer be sent. Verification must still compare every byte of the image with the chip. The progress display must still reach the full image size. A read-protected device must still be reported as locked when the chip refuses the first write.

Right now `Program` synchronises, erases the whole flash and then calls `WritePass`. That walks the image from offset 0 in `BLOCK_SIZE` (256-byte) steps, calling `WriteMemory` for each one whatever it contains. After each block it stores the running total in `m_run.nWritten` and calls `ShowBlockDone`. `VerifyPass` uses the same stepping: it reads each block back into a local buffer and compares it with `memcmp`, mapping the failing frame to one of four read messages or to "비교 오류!". The write loop is wasteful because, after a full erase, a block made up only of the erased value is already correct in flash.

I want the choice of blocks to live in its own place, not in a filter inside the loop. A `CWritePlan` built from the image data and size gives `Writes()`, a list of `CImageRange` (offset and length) for the blocks that need writing. Working out which blocks count as blank, probably those where every byte is the erased value, is then separate from the serial traffic and can be tested without a chip. `WritePass` takes that list and sends each range at `FLASH_START + nOffset`. The block size and the old `BlockLength` helper move out of this file with it, and `<cstring>` is no longer needed here.

Verification moves to a `CFlashVerifier` for the same reason. It takes the protocol, the image, `FLASH_START` and a flag saying whether to compare by the chip's CRC (Get Checksum) or block by block. It reports progress through a callback and returns a failure text or null. `VerifyPass` keeps the "검사 중..." status and turns that text into `Fail`. `Program` passes `false` for now, so the check is still block by block over the whole image. Blank blocks are not skipped there: the write skip only holds if the erase really worked, and verification is where that gets confirmed. Whether the verifier keeps the old four read messages and the compare message needs a look when I write it.

There are a few edge cases. Lock detection used to look for `nDone == 0`. With blank blocks skipped, the first write may not be at offset 0, so I compare the block's address with `&writes.front()`. If the plan is empty, because the image is entirely blank, the loop body never runs and `front()` is never reached. Progress used to grow by exactly one block at a time. Now it jumps to the end of each block written, through a new `ShowWritten` that sets `m_run.nWritten` and calls `ShowBlockDone`. If the image ends in blank blocks, the last write stops short of the image size, so afterwards I call `ShowWritten(m_image.Size())` when `nWritten` is still below it. The refusal logic otherwise stays the same: frame 0 on a later block gives "다운로드 오류!", and frame 1 gives "체크섬 오류!".

The header needs new declarations. `WritePass` takes `const std::vector<CImageRange>&`, `VerifyPass` takes `bool bChecksum`, and `ShowWritten` is added. The header also has to include `WritePlan.h` and `<vector>`. Any other caller of these passes, if there is one, still needs checking.

Tests should cover the following. With blank blocks in the middle and at the end, `WriteMemory` is never called for those blocks and the reported progress still ends at the image size. A refusal at frame 0 on the first planned write gives the locked message even when that write is not at offset 0. An all-blank image makes no writes and does not crash. Verification still reads back every block of the image, blank ones included.